The Update button in the parameters window and the command-line upload each decide for themselves what uploading a file does. Today the command line refuses a file of another model before building anything, while the window builds the set straight away. Both should follow one rule: the same refusals, the same scope of what is written, and the same other-unit question.

Today cmdUpdate_Click calls UploadSet with m_read, choosing UploadScope::Settings when ParametersRead and WholeBlock otherwise. It then reads SerialNo from FileValue and asks its own copy of the other-unit question. The command line copies the serial check and question text, and also compares ModelNo before calling UploadSet. Two copies of the rule have already drifted, and a wording or scope change would have to be made twice. I'll put the decision in one plan function. It takes the file, the unit's model and serial, and a pointer to the read set, null when nothing was read. It returns the set, badKey, flags for other model and other unit, and the question text. A null pointer rather than a separate flag keeps "read set" and "scope" from disagreeing. The window passes &m_read only when ParametersRead.

A few edge cases. The other-unit flag is set only when a set was built, so refusals never ask. A refused other-model plan has no set and an empty badKey. The window shows badKey on any missing set, so I need to check whether it sees other-model files before Update. The command line keeps its model message. Tests should cover each outcome: other model, bad value, other serial, and no read set giving a whole-block set.